In the English interface, the profile window still shows Chinese text. A route picked on the map appears in the title as "地图上点选的路线", and the default file name offered when saving the chart is "纵断面". Both should follow the interface language. The route name stored in the point table must stay as it is.

Right now ProfileWindow::SetProfile puts routeName straight into the translated title pattern. When the route was traced on the map, that name is the fixed Chinese string TFormMain assigns, so English users see Chinese. The name can't be translated at the source, because it is written into the point table with the profile's rows and has to be the same in either language. So I'll keep the stored name unchanged and translate it only for display. The route name and the area name become shared constants marked with QT_TRANSLATE_NOOP in context "TFormMain". TraceShapeOnMap uses the raw constant. SetProfile compares routeName with kPickedRouteName and, when they match, shows QCoreApplication::translate("TFormMain", …) instead. Routes with any other name are shown as given. routeName_ keeps the raw name.

SaveChart's fallback name "纵断面", used when routeName_ is empty, becomes tr() rather than a literal. The same literal-to-tr() fix is made for the control-point file name and the DXF "未命名" default. A test in the interface-language suite should open ProfileWindow in English with the picked-route name and check that the title has no Chinese characters.